Loading the artwork pictures in the background has a few loose ends. Ordering the pictures so the largest are decoded first re-reads every PNG header many times during the sort, which slows startup for no gain. After the helper thread has finished, it still holds on to every picture it was given, so their memory is not freed. Also, a picture fetched directly from a set is decoded by a different decoder than the one the background path uses, so the same artwork can come out in two ways. Pictures should be ordered cheaply, released once finished, and decoded the same way on both paths.

Right now `handOutPending` reads each resource's PNG header to build a `PendingPicture` and cache it under `cacheKeyOf`, then throws the header away. Later, the constructor's `std::stable_sort` calls a static `pixelCount` helper in its comparator, and that helper calls `readPngHeader` again. A sort makes on the order of n log n comparisons, each parsing two headers. The header is already in hand when the `Picture` is made, so I give `Picture` a `pixelCount` field, fill it with width times height at that point, and have the comparator read the field. Pictures only exist when the header parsed, so the field is always meaningful. That lets the static helper go away.

Second, `pictures` holds a `shared_ptr` to every picture for the whole life of the object, including each decoded `juce::Image`. Once `claim(false)` returns null, every picture is either decoded or being decoded. Each pending image in the cache holds its own shared pointer, so the vector is no longer needed. When the helper loop ends, I clear it under `lock`. The message thread's `claim` with fromBack also takes that lock, so after the clear it simply finds nothing to take, which is correct. I still need to check whether the destructor, or anything else that waits on `decoded`, walks `pictures` and would now expect entries there.

Third, `getFromSet` calls `ImageCache::getFromMemory`. On a miss, that decodes with the framework's own loader rather than `PngPictureDecoder`, so the result may differ from what the background path produces. I want one decoder. I look the image up with `getFromHashCode` using the same key the pending pictures are cached under, so a pending or already-decoded picture is still reused. On a miss I decode with `PngPictureDecoder` and cache the result only if it is valid. A failed decode returns an empty image and leaves nothing in the cache. I also reword the comment above `cacheKeyOf`, since the key is no longer tied to getFromMemory.

Tests should pin down several things. The decode order should stay largest-first. After the helper finishes, pictures fetched through the cache must still be complete, even though the vector is empty. `getFromSet` must return the cached entry when one exists, must otherwise decode with the shared decoder and cache the result, and must cache nothing for an invalid resource.